The Find Unit window is tied to the whole main window class. It includes its generated UI header and reaches through it for the File menu, the Port, Baud and Connect controls, the action gate and the connected state. That makes the window hard to reuse or test alone. It should depend only on the pieces it actually uses, and behave exactly as it does now.

Today FindUnitWindow holds a TForm1& and uses it for several things. It parents the dialog to it. It inserts the "Find Unit..." entry into F1 before SaveConfiguration1. It watches Port and reads Connect and Baud through Controls(), routes clicks through Gate(), and asks the form whether a link is connected. Each of these is a narrow need, and the LinkController and SessionLogMenu are being cut loose from TForm1 in the same way. LinkController now exposes Connected() itself, so I can ask link_ instead of the form.

I'll take the window as a plain QWidget& parent, plus the File menu and the action to insert before. I'll also take a LinkControls value holding the port, baud and connect pointers, copied by value since it is just pointers, and the app::ActionGate. A facade interface on the form would be another option, but it would still couple the window to TForm1's shape. The caller that constructs FindUnitWindow must pass SaveConfiguration1 and F1 explicitly, and that still needs a look. A test should check three things: the menu entry lands before the given action, it tracks the port's enabled state, and Connect copies port and rate into the controls before calling ConnectClick, doing nothing while connected or while the Connect button is disabled.